Computing a spectrogram over a long capture is slower than it should be. Each analysis frame is windowed and transformed on its own, one transform at a time, before its power is folded into its display row. For large captures or fine row spacing this means many small transforms run one after another. I want the rows computed noticeably faster, with the same results: peak and mean hold behave as they do now, rows outside the capture still come out as NaN, and cancellation still works. The readers and callers should see no change.

Right now `AddFrame` copies one frame from the read-ahead buffers `bufI_`/`bufQ_` into an interleaved `frame_`, applies the window if there is one, and zero-pads a short tail. It then runs `ComplexFFT` on that single frame, scales by 1/N and folds the powers into `acc_` (max) or `sum_` (sum), bumping `framesInRow_`. `Compute` resets those N-sized accumulators for every row, adds the row's frames, and writes the shifted dB values straight away. So the work is one scalar transform per frame, and nothing is shared between frames.

The batch transform in dsp/batch_fft.h, `cBatchFft`, runs `kLanes` independent frames at once. Its `Load` takes I, Q, an optional window and a count of up to N, so a count shorter than N covers the zero-padding case. `Clear` empties a lane, and `Powers` gives one lane's scaled powers. It fits here directly. My plan is to queue frames into lanes, remembering the destination row of each lane in `queuedRow_`, and run the batch when it is full.

The catch is that a full batch can hold frames from several rows. When `samplesPerRow` is below the hop, every row has exactly one frame. Flushing at each row boundary would keep the per-row N-sized accumulators, but it would leave batches mostly one lane wide, which defeats the point. So I give the accumulators `rowCount × N` storage instead: `peak_` as floats for peak hold, `sum_` as doubles for mean. I also keep a per-row `frames_` count that replaces `framesInRow_`. `Compute` then does two passes. The first queues every frame and ends with a final `Flush`. The second writes the output rows: a row with zero frames gets NaN, and any other row gets the same bin rotation, and either the peak or the sum divided by its count, through `PowerDb`. Out-of-range rows are simply skipped in the first pass and end up as NaN because their count stays zero. The memory cost grows with rowCount times N. I accept that for display-sized row counts.

For edge cases, a partial final batch must have its unused lanes cleared before `Run`, and only the queued lanes get merged. The read-ahead buffer is the subtle part. According to my own comment, the queued frames still read from `bufI_`/`bufQ_`, so before `AddFrame` refills the buffer for a frame outside it, it must `Flush` what is queued. The reset of `queued_` at the start of `Compute` keeps a previous aborted call from leaking lanes. On a reader error or a stop I return early without flushing, which matches the old behaviour of returning mid-row with the output incomplete.

Cancellation used to be polled once per frame in the many-frames-per-row path and after every row. Polling per frame now costs relatively more, since frames are cheaper, so I check it every 256 frames in that inner loop and still once per row. The fallback for a row whose span ends before the next grid frame is kept: if the loop added nothing, I queue the frame at `begin`. The header has to change along with this. `AddFrame` gains a `row` parameter, `Flush` is declared, `frame_`, `acc_` and `framesInRow_` go away, and `fft_`, `queued_`, `queuedRow_`, `power_`, `peak_` and `frames_` come in. The constructor builds `fft_` with the FFT size, and it sizes `power_` while the per-row buffers wait for `Compute`.

The lane-level test checks each lane against a double-precision reference, with and without a window and with a short count, and checks that the plain and wide paths give identical powers. On top of that, a spectrogram test should pin down that `Compute` still matches the per-frame results within float tolerance for both hold modes. It should use row spacings below and above the hop, a capture long enough to force buffer refills while frames are queued, a frame count that leaves a partial last batch, and rows past the end that come out as NaN.